The main window is slow to show at startup. It builds every page before its first paint, even though only the main page is visible at first. The first screen should appear sooner, and every page should still be there whenever the user asks for one.

Right now Home::createPages builds all six pages in the constructor: the main page, curve, statistics, history, communication and configure. It also wires the communication signals, sets the stack to index 0 and shows the logo, all before the window can paint. Most of that startup cost goes to pages nobody sees yet. I'll make createPages build only the main page, do the stack index, the search-panel hookup and the logo there, and keep the factory pointer. A public createOtherPages then builds the remaining pages once and emits pagesComplete. The header also needs pagesAreComplete and the queued flag.

For the trigger, the first Paint in the existing eventFilter queues createOtherPages on a 0 ms single-shot timer, so the first frame goes out before the build. Building in showEvent or with a timer started in the constructor could run before the paint and give nothing back. Some paths can need the pages before that timer fires. A menu click could come early, and targetDeviceList sizes the parameter page, so both call createOtherPages first. Because the pointer is cleared up front, repeat calls do nothing. Tests that rely on every page existing will have to show the window and wait for pagesAreComplete. A test should check that the stack holds one page at the first paint, that the frames keep their geometry after the others join, and that the signal fires exactly once.